Every sensor driver constructor, CMT9J003 included, fills in the same eleven capability fields one assignment at a time. The copies are tedious to review and easy to get wrong. I want each driver to declare its limits in a single readable statement without changing any reported value.

Right now the CMT9J003 constructor assigns mCapability fields one by one: AE target 10–160, gain 1000–8000, exposure lines 1–10992, height 32–2748, width 32–3664, and decimation modes 7. The same eleven-line block shows up in CIMX335, CIMX290, CMT9T001, CPYTHON1300, CSC130GS and the IMX family constructors, each with its own numbers. A field that is left out or mistyped is hard to spot.

I'm adding one base-class setter that takes a struct of designated-initializer fields. Each constructor then becomes a single call where every value sits next to its name. Designated initializers keep the order visible and let the compiler flag misspelled fields. The setter also writes mDecimationModes2 and mDecimationModes3, so if a driver's call leaves them out, those fields probably end up at the struct's default value. I need to check that against what each constructor previously left in those fields. A test should read back GetSensorCapability for CMT9J003 and confirm every limit matches the old values exactly.